The CAD code keeps its numeric codes as loose integer constants spread across headers. File-type codes live in the text helpers, element types and highlight states sit in the element header, and linetype codes sit elsewhere. Because of this, a value can be mixed up with a code from another set, and there is no single place to look them up. These codes should be gathered into one shared, typed definition. The numbers written to and read from files must not change.

Today this text-helper header defines kCadTypeCdl = 1, kCadTypeDxf = 2 and kCadTypeIges = 3 as plain int32_t constants. TCadFields::Parse, the SaveToFile and LoadFromFile switches, the file-suffix mapping and the export tool all use them. The element header has a parallel set of Etype and Highlight integers. Nothing ties a value to the set it belongs to. I want a shared CadCodes header with scoped enums and a code() helper that returns the integer. This header then includes it and drops its three constants. Call sites can keep their int32_t interfaces by using code(CadFileType::Cdl) and the like.

I am not converting every int32_t parameter to the enum. CadType is stored in settings and passed around as an integer, so code() keeps the switch cases constant expressions. That means code() has to be constexpr. Every user of the old names needs updating, and the IGES reader's local ElementType function needs a new name so it does not clash with the enum. Tests should confirm that the integer values stay at 1, 2 and 3 and that CDL, DXF and IGES files still round-trip.